When the disk fills, the answer spool stops keeping answers on disk and relays them without a durable copy. Once space is freed, it should start keeping answers on disk again, and say so once in the log. The next run must read the answers still held, whether kept before the disk filled or after it had room again. Answers taken while the disk was full must not be read, because submitting them again would duplicate them. A brief disk-full spell should not leave the rest of the run without durability.

Today a spool whose journal write fails on a full disk reports Durable() as false. Answers it kept earlier stay in the journal and leave it when taken, which the existing full-disk test already checks. I need the spool to try the disk again and come back to durable keeping when that works. The delay before retrying should be an option, probably diskRetryDelay, so a test can set it to zero and the retry happens on the very next Append.

I mean to write the journal anew from what the spool holds in memory, not append to the old file. While the disk was full, Remove calls could not be recorded. Appending to the old journal would mean replaying those removals first, and its tail may hold a record that was only half written. A fresh journal built from the live set fixes both problems at once. It drops answers taken meanwhile and keeps both the pre-full answers and new ones. This probably calls for writing the fresh journal and then replacing the old one in a single step. Other code such as the counts and the sync bookkeeping still needs a look so it matches the rewritten file.

The test caps the file size at Platform::AppendFile::kSegmentBytes plus 100 KiB. It appends large answers until one is no longer Kept::Yes and checks Durable() is false. It then lifts the limit and removes every kept answer but the first. Next it checks four things: a further Append returns Kept::Yes, Durable() is true, "keeps answers on disk again" is logged exactly once, and WaitUntilSynced succeeds. Finally a new spool over the same directory must claim exactly the endpoints ending in 0 and 1000, in that order.